At free kicks and other set pieces that are meant to be played as a pass, the taker never takes the kick: both the pass and the follow-up wait just hold, so play stalls. The taker should face the chosen target, run up, and strike a ground pass for short distances or a lofted ball for longer ones to the nearest teammate, with the usual sound, pass records and offside marking. After that the game should be back in open play. Separately, the lines said on aimed kicks should stay silent after a ball event meant to silence them.

Right now the action table sends ACT_SET_PIECE_PASS and ACT_SET_PIECE_WAIT to Action_InterimHold, so a player given a set-piece pass just stands there. Action_AimedKick has a related gap. It calls Comm_Say whenever the row has a group, and a comment admits that nothing yet marks a ball event that silences those lines. I want two handlers for the set-piece actions, plus a condition on that comment.

For the kick, I aim at Match.kickTargetPoint. I face the player toward it with Person_DirectionTo and measure the distance along that direction. The animation depends on passKind: style 0 uses animation 44 and strikes from frame 38, any other style uses 26 and frame 19. Person_RunAnim returns to ACT_SET_PIECE_WAIT when it finishes, and if it returns 0 I stop there. The strike happens only once the drawn frame reaches the kick frame, the ball has no holder, and the action is still ACT_SET_PIECE_PASS. That last check keeps a player who was switched to another action mid-animation from kicking. Before the strike frame, the player steps toward the ball at speed 140. He does this when the ball is more than 9 away, or when the intended receiver is a valid player index whose action is not ACT_FREE_KICK_RUNNER. If kickTargetPerson is out of range, only the distance test applies.

For the strike, passes up to 160 (ten yards) go along the ground through Ball_SendPass with ACT_SET_PIECE_PASS. Longer ones are lofted with Ball_SetVelocityToward, using a distance capped at kLoftedCap. I could have reused StrikePass with a PassRow, but those rows are tied to fixed action and animation pairs with comment groups. A set piece has its own distance threshold and no comment, so a small separate strike routine is cleaner. After the ball leaves, the receiver is the teammate nearest the target, and he goes into kickTargetPerson. KickBook gets both the strike kind and the pass, sound 6 plays, and Match_InterimMarkOffsidePositions runs. That function probably lives in the offside header, so I include it here. Finally, MatchPhase becomes PHASE_OPEN_PLAY and PhaseTimer resets, because whatever phase started the set piece, the ball is live once it is struck.

The wait handler keeps the kicker turning toward his stored facing. He stays in the wait only while he is still Ball.lastToucher and the phase is open play. Once someone else touches the ball, or the phase changes, he goes to ACT_STAND with actionWord cleared. This way he doesn't freeze forever after the pass.

For the comments, MatchWords needs a ballEvent word; 3 means a parry and 7 silences the short kicks. Match_OnBallTouch resets it to 0, so the silence lasts only until the next recorded touch. Action_AimedKick then skips Comm_Say when ballEvent equals 7. The code that sets ballEvent to 7 or 3 still needs a look; if nothing writes it yet, the guard does nothing for now. The action table must also map the two actions to the new handlers instead of the interim hold.

Tests should cover several things. A distance of exactly 160 gives a ground pass and 161 a lofted one. A very long kick uses the capped distance. The phase is open play with a zero timer after the strike, and kickTargetPerson is the nearest teammate. No strike happens before the kick frame or while the ball is held. The waiting kicker drops to ACT_STAND once another player touches the ball. An aimed kick stays silent with ballEvent at 7 and speaks again after a touch resets it.